The rank visibility chart can read years of checks, and on a file whose checks have no marks or digests yet, or just after what the workspace owns changes, it is slow. The client report and the rank-history CSV export are worse off: they are built under the Db lock, so every other command waits while they run. These long reads should finish faster when the machine has spare cores. The report and export should stop blocking other work. Every answer must still match what one reader would see in its own snapshot.

This handlers file keeps a local template, read_ranks, in an anonymous namespace. It runs a rank read on a read-only connection of its own. If the read schema is missing it first adds it under the lock. After the read it hands any unsaved marks to the background rebuild, or saves them directly. A database with no file is read under the lock. The reports file cannot use this template because it is local, so create_report and export_rank_history still call store::with_db and hold the lock for the whole build. I will move read_ranks into a shared header, rank_reads.hpp, include it here and in the reports file, and switch both report builders to it.

To make the read itself faster, visibility_by_day will take the Db as one more argument, called helpers_db in the report builder. With it, the read can call CheckReader::work_ahead, which opens helper connections through open_helper_reader and works out marks on other cores. I pass the Db rather than letting rank code reach for a global because the handler already holds it. Also, a database in memory has no file, so no helpers can open. In that case, on a single core, or if a helper fails to start, work_ahead does nothing and the sweeps work everything out themselves.

The main risk is that helpers begin their snapshots after the read's own. A helper's mark may be taken only when the check id, completion time and fingerprints all match. Otherwise the answer would reflect a newer state. The test should pin this down for two cases: a check collected again, where most helper marks still count, and a newly tracked own video, where none do. In both, the helped sweep must equal a sweep made without helpers.